When our in-graph path moves its output to another device while sound is playing, there can be an audible gap. New links are made before the old ones are dropped, but on a loaded server the old links may go before the new ones actually carry sound. For several cycles nothing reaches either device. We want a move during playback to leave at most about one cycle of gap. A move while the graph is idle should still finish promptly, and a link the server never completes must not stall the move forever.

Today ServerObject creates a proxy for a server-side object, waits until it is bound, removed or errored, and reports only whether it is gone. GraphPath::makeLinks builds the new links, then swaps them in at once, and the old ones are destroyed right after. Binding only means the server knows about the link. It says nothing about whether the link has negotiated formats and buffers or is actually moving data. On a busy server that takes a few cycles, and each of those cycles is carried by neither the old nor the new link. That is the gap.

For links I can listen to pw_link info events and keep the last reported state. In ServerObject::create, when the type string equals PW_TYPE_INTERFACE_Link, I add a second listener with a separate spa_hook in Hook and mark it so the destructor also removes that hook. The info callback stores the state and signals the thread loop. A waitForLinkState call then waits under the loop lock until the state is at least the target. It also stops if the link is removed, errors, reaches PW_LINK_STATE_ERROR, or the deadline passes. It returns whether the target was reached. Because the error state is negative, checking `>=` against the target already treats it as a failure. Polling from GraphPath would also work, but waiting on the loop's signal is cheaper and matches how the bind wait already works.

In makeLinks I only wait when old links exist. If any old link is ACTIVE, the graph is running and I wait for the new links to become ACTIVE. Otherwise an idle graph never goes past PAUSED, so waiting for ACTIVE would always hit the timeout. All new links share one total deadline of 500 ms, so a link that never settles delays the move by that much and no more. After that the old links go regardless. linkState_ starts at 0, which is INIT.

The end-to-end move test should pin this down: at most one cycle of gap while playing. It also needs hardening. Make the tones long enough to still be playing on a slow machine. Move the other stream through pw-metadata target.object, because pactl can report success without moving anything. Tolerate players that have already exited.